When a calendar or task export holds a repeating pattern with a value no rule can express, such as an interval of 0 or a negative number, a negative count, a count or interval beyond the integer range, a day of the month past 31, a month past 12, a count that is not a number, or an end date that cannot be read, the import quietly substitutes something else. The user gets a different series than the export held and is never told. Each such value should be kept as the nearest rule that can express it and be reported as a loss that quotes the original value briefly.

Today `readRecurrence` clamps silently. The interval goes through `qMax(1, numberValue(...))`, so 0 or -5 becomes 1 without a word. The count goes through `qMax(0, ...)`. A day of the month outside 1 to 31 and a month outside 1 to 12 fall back to 0, which means the first occurrence's day or month is used. An end date that `exportDate` cannot parse leaves the series endless. None of these reach the loss account, even though `recurrenceLoss` already exists and is already used for an unreadable pattern. There is a second gap: exports write numbers like "2.7E1", and I doubt an integer parse handles that form or values past INT_MAX in a useful way.

I want a double parse that returns NaN when the text is no number. I also want a helper that rounds to the nearest whole number between a floor and INT_MAX, and returns the floor for NaN. The `!(number >= least)` form catches NaN and values below the floor in one test. Values at or above INT_MAX map to INT_MAX before any cast, because a cast of an out-of-range double to int is undefined. Comparing the kept int with the parsed double then tells me whether anything changed. It also catches fractions, NaN and clamping with one test, and "2.7E1" equals 27 so it raises no loss.

I could clamp as now and compare afterwards in each branch. Instead I collect each change as an adjustment on `Recurrence`, an element name plus the reason. `readRecurrence` has no summary, item kind or folder, and those belong in the loss entry. The event and task readers already know them, so they report each adjustment through `recurrenceLoss` and then clear the vector. That way the stored details do not carry data that has already been reported. The `Adjustment` struct and the `adjustments` vector go into the `Recurrence` header.

Several edge cases need care. If the count text is no number, I do not invent a limit. The rule repeats without end, and the message quotes the text and says it "cannot be read". A numeric count below 1, when the numbered flag holds, becomes 1, since the item itself is always the first occurrence. A count past INT_MAX becomes INT_MAX. With no numbered flag, the existing `count > 0` check still decides, and NaN fails it. Day of month and month keep their current `numberValue` range checks, and I only add a loss when the kept value differs from the parsed text. An empty interval, day, month or end date element raises no loss. Quoted values go through a short cleaner that collapses whitespace, drops non-printable characters and cuts the text to 24 characters with an ellipsis. A hostile or garbled value then cannot bloat or break the loss line.

In the event reader I report adjustments before the existing "could not be read" check, so the pattern-level loss still follows where it applies. In the task reader I report them after the unreadable check. The element names in the messages use one canonical spelling, for example "OPFRecurrenceGetOccurenceCount", even when an alternate element supplied the value. That keeps the messages stable for tests.

The test should be data-driven over interval, count and day. An in-range row with "2.7E1" should give COUNT=27 and no losses. Interval 0 and "-5E0" should give no INTERVAL and one loss naming the value. 2147483648 should be clamped to 2147483647. Count -3 should give COUNT=1 and 2147483653 should give INT_MAX. A count of "many" followed by control bytes should give an endless rule whose loss quotes only "many". Day 40 together with interval 0 should give two losses, with the day taken from the first occurrence.